The string search routines depend on the GNU-only `memmem` and `memrchr`, which forces `_GNU_SOURCE` and ties the build to glibc-style libraries. `last_index_of` can degrade badly when the needle's first byte is common, as in a long run of `a` searched for `aab`. `replace` also searches the whole text twice, once to count matches and again to copy. I want searching that builds portably and holds up on long, repetitive texts, with `replace` searching only once in the usual case. Every result from index_of, last_index_of, count, replace and split must stay exactly the same.

Right now three helpers do all the searching. `find_from` wraps `memmem`. `find_last` finds each candidate start from the right with `memrchr` on the needle's first byte, then `memcmp`s the whole needle. `count_occurrences` loops `find_from`. `qor_string_replace` calls `count_occurrences` to size its result, then loops `find_from` again to copy, so every match is found twice. `split` uses the same loop. The file defines `_GNU_SOURCE` only to get `memmem` and `memrchr`. In `find_last`, text where nearly every byte equals the needle's first byte means a full compare at almost every start.

I want to move the byte-level search into a shared scanner under `text/`. It will expose `find_first`, `find_last`, a `scan_matches` that calls back with each non-overlapping match from a given start offset, and `copy_bytes` for length-safe copies. The GNU define then goes away, and `<stdlib.h>` comes in for `realloc`/`free`. Inside this file, a small `each_match` template adapts `scan_matches` for callers that never stop early. `count` and `split` become callbacks over it. `put` uses `copy_bytes` instead of guarding `memcpy` against an empty part.

For `replace`, I could keep two separate scans and just make each one faster, but that still searches twice. Instead, the counting pass records each match position in a match list. That list holds the first 512 positions in place and moves to a heap array that doubles as it fills. The copying pass then walks those positions with a `splice` helper that writes the gap and then the replacement. I'll store positions as `uint32_t` to halve the memory. That means keeping must be off from the start when the text is longer than `UINT32_MAX`. The list uses plain `realloc`/`free` rather than the runtime allocator, because it is scratch that never outlives the call.

The fallback matters more than the fast path. If growth fails, or the text is too long, `complete` turns false and `add` quietly stops. Counting `n` keeps going, so the total size is still exact. After copying from the kept positions, `cur` sits just past the last kept match, which is exactly where a left-to-right non-overlapping scan would resume. So continuing `scan_matches` from `cur` yields the same remaining matches. When nothing was kept, `cur` is 0 and this reduces to the old second search. The heap array has to be released on every exit: on the overflow path that returns `fresh_empty_string`, and after the kept loop. Releasing before the fallback scan is fine because the kept array is no longer read by then. The early returns of `s` (empty needle, text shorter than the needle) happen before the list exists. The `n == 0` return comes after a counting pass that kept nothing, so it never needs the heap.

`index_of` and `last_index_of` keep their handling of an empty needle (0 and the text size) and only forward the real search to the scanner. I should probably check that the scanner's `find_last` reports the last match at any start, overlapping included, as the old code did, and not the last non-overlapping one.

The test should check behaviour over long texts against brute force, comparing the needle at every start. The texts are a long run of `a`, where every byte matches and needles straddle any internal block steps; pseudo-random `a`/`b`; and mostly `x` with rare `ab`. The needles should be of several lengths. For each, check count, index_of, last_index_of (any start) and replace against a non-overlapping left-to-right reference. 2000 `a`s searched for `a` gives more matches than the 512 kept in place, so it exercises the heap growth path.